Five frameless windows (the account login screen, the splash/selection screen, the home screen, the share-meeting dialog and the two-button prompt) each carry their own copy of the same window-dragging code. The copies have drifted apart: some start a drag with any mouse button, others only with the left one. Every draggable window should behave the same way, with left-button drag only, from one shared place.

Right now AccountLogin overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records the press position on a left press and moves the window by globalPos minus that offset while m_dragging is set. SplashSelect does the same. TwoBtnDlg, ShareMeeting and HomeScreen set m_dragging on any button and clear it on any release, so a right or middle press drags those windows too. All five derive from BorderDialog, and each keeps its own m_dragging and m_pressPos.

I'll move this into BorderDialog. I won't add a mixin or an event filter, because every one of these windows already inherits that base and it already owns paintEvent. Dragging stays off by default behind a protected setDraggable, so other BorderDialog subclasses don't suddenly become movable. Each of the five calls it right after setupUi. In the base, press starts a drag only when the window is draggable and the button is Qt::LeftButton, and release clears it only on the left button. That makes TwoBtnDlg, ShareMeeting and HomeScreen stricter than they are today. The headers lose the overrides and members, and the QMouseEvent includes move to the base's source. A test should check three things: a left press and move on an empty area moves the window, a right press does not, and a dialog that never opts in stays put. Presses that a child widget takes probably never reach the base, as before.